In the phase-matching driver, crystal temperature is read and printed only in kelvin. The default prints as 293.15 K, and a user has to type 303.15 to mean 30 °C. Temperatures should display in degrees Celsius, the unit lab work and published tuning data use. The user should be able to give the unit explicitly when setting a temperature, for example "303.15 K", and have it converted.

Today the driver script test sets the temperature with a bare value, "set 3 303.15", and expects the printed list to show "3\t293.15\tK" as the default. So parameter 3 is stored and echoed in kelvin. People think of crystal ovens in Celsius, so I want the displayed unit to be °C. The default should then read "3\t20\t°C", and after setting 303.15 K the line should read "3\t30\t°C". That makes the "set" command accept a trailing unit token and convert it to the display unit. I keep kelvin as an accepted input rather than dropping it, because the physics underneath still works in absolute temperature and existing scripts may use it. The conversion probably lives in the parameter's unit handling, which I still need to check. The formatting must print 20 and 30 cleanly, not 20.000000004 from floating-point subtraction.

The test should pin down three things. The default prints as 20 °C. An explicit "303.15 K" input becomes 30 °C. The MgO:LiNbO3 period at that temperature stays 19.373 µm, which shows the physics still sees the same absolute temperature. The BBO, KDP and out-of-range status lines should stay the same.